The depth grid and depth labels on printed logs start at awkward depths. The first label sits at the next whole depth unit below the print top, or at a nearby round depth only in some cases, so a log starting at 1003.4 is labelled 1004. Spacing is set in paper centimetres, which at some scales gives steps like 0.45 m. Labels and grid lines should fall on round multiples of a 1, 2 or 5 × 10^k depth step. The solid and dashed grid lines must line up with those labels on every page, so printed logs read cleanly against their depth scale.

Today `DrawColumnGrid` builds the grid in paper centimetres. Dashed minor lines are spaced a fixed 0.5 cm apart. Solid major lines come from `GetMajorRange`, `GetMinorDivisions(Scale, 0.5) * 0.5` cm apart. Both hang off a `LabelOrigin`: the ceiling of `PrintTop`, plus an `offset` found by searching for a multiple of 10, 4 or 2 within about 2 cm, and only when `ScaleFormat` is 0. The minor pass walks two loops out from `k0`, one up by `above` steps and one down to `kLast`. Each draws dashes, even where a solid major line is about to be drawn over them. Nothing ties the lines to round depths. A 0.45 m paper spacing stays 0.45 m, and the origin is just wherever the ceiling landed.

The header now describes lines through `GetDepthLines(page)`. Every line is a whole index `j` at depth `MinorDepth(lines, j)`, a whole multiple of a round step, and every `minorPerMajor`-th one is a labelled major line. So I rewrite the grid on that model rather than patching the centimetre origin. Any origin-plus-spacing scheme in centimetres drifts from round depths once the scale is not a power of ten. Labels and grid could also disagree, since each does its own arithmetic. With a single index, the label drawer and the grid share one definition. I compute each y from `j` via `StripCm(MinorDepth(...)) - lines.pageTopCm` rather than by adding a step each time, so the error does not build up down the page.

In the new loops, both passes run `j` from `firstMinor` to `lastMinor`. The dashed pass skips `j % minorPerMajor == 0`, so no dashes sit under solid lines. The solid pass draws only those indices, after saving the pen and switching width and colour as before. Each loop breaks once y passes `r.bottom + 1`. `GetDepthLines` already starts at the first line at or below the page top, so the old check against `r.top - 1` can go. For a degenerate strip, `GetDepthLines` leaves `lastMinor` below `firstMinor` when the range is absurd, so both loops do nothing. Negative indices, for depths below zero, still give a remainder of 0 on multiples, so the major test holds there too.

Elsewhere, `GetLabelOrigin` and `GetMajorRange` go away. Every caller, certainly `DrawDepthTrack` and probably other page-layout code, needs moving to `GetDepthLines`, `OwnsLabel` and the new `LabelText(lines, j)`. Their uses still need a look across the project. A label on a page boundary must print on exactly one page, the later one, and the grid should still draw the line on both.

Tests should pin the first labels for a spread of scales, including feet and very coarse scales, to round multiples of the step. They should also check that a boundary label is counted once, on the later page. For the grid itself, it is worth checking that solid lines land exactly at label depths and that no dashed line is drawn at a major index.